Pasting grid cells from the clipboard can bring picture bytes written by another program, and today they are decoded without checking how large they claim to be. Image sides must be checked against a pixel limit before anything is decoded, so that oversized or mislabelled pictures are refused with a reason.

Right now the only entry point for unknown bytes is CreateGraphicFromBytes. It picks a class by signature, and the caller then runs LoadFromStream, which decodes everything. Nothing checks the size first, and a bitmap cell would take whatever class the signature picked. I'll declare a capped loader in the header beside CreateGraphicFromBytes. It takes a wanted class: bitmap cells accept BMP only, and icon cells wrap any picture in an icon. It also takes a pixel budget that is shared across a whole block of pasted cells, and an error string that says why a picture was refused.

The loader reads every image's size from the headers through QImageReader. It refuses more than 256 images, any unknown or empty size, and any running total that goes over the budget. After decoding it counts the pixels actually produced and refuses them if they exceed what the headers claimed. LoadFromStream also needs a fix: non-animated multi-image files, icons in particular, currently read the first image again and again until more than 10000 frames are held. Tests should cover multi-image icons and refusals once the budget is exceeded.